The Qt platform sources don't follow the project's brace and line-length conventions. Functions and constructors open their brace on a new line, some statements run past the usual column limit, and some files squeeze short bodies onto a single line. The single-instance code is one example, and the string helpers, settings store and shell/file-association code are others. Please bring these files in line with the house style: attached braces, and long lines wrapped at the limit. Nothing should behave differently. The point is to keep the platform layer readable and to stop whitespace noise from leaking into future reviews.

The single-instance file opens the brace of every function body on its own line, except the `TImpl` constructor. That covers `RuntimeFolder`, `PeerIsSameUser`, `ServeConnection`, the `TSingleInstance` constructor, `TryBecomePrimary`, `Listen` and `SendToPrimary`. The rest of the project puts the brace on the signature line. Two statements are also too wide. One is the `TImpl` constructor, which builds the lock path and the socket path from `base` in a single line. The other is the `socket.write` call in `SendToPrimary`, which casts the encoded message's data and size. The sibling platform files have the same problems. The string conversion header, the settings store and the shell helpers all use detached braces, and some of them use one-line bodies such as `ToU16` and `XmlEscaped`.

The cause is just drift in formatting, and the fix is to reformat, probably with the project's clang-format setup, rather than editing by hand. Running the formatter over every affected file at once keeps the result consistent. It also means a later formatter run on any of these files produces no changes. Fixing only the braces by hand would leave the over-long lines. Fixing only this file would leave the neighbouring platform files looking different from it, which is the inconsistency I want to remove. Short bodies should expand to the normal multi-line form, not be kept as special cases.

Nothing semantic can move. In this file, the wrapped `TImpl` initializer list has to keep the same members in the same order: `lock` is built from `base` plus ".lock" and `socketPath` from `base` plus ".socket". The wrapped `socket.write` call keeps both arguments unchanged. Control flow stays exactly as it is. That includes the early `return true` when `m_impl->primary` is already set, the `LockFailedError` check, the wait loop on `bytesToWrite`, and the lambda captures in `ServeConnection`. The defaulted destructor is already on one line and has nothing to reflow. In the other files, the multi-line mime XML literal gets reflowed too. I have to check that the reflow only changes how the adjacent string pieces are split across lines, not the text they join into or the `.arg` substitutions.

I'll probably keep this as a formatting-only change across all the affected platform files, with no logic edits mixed in. That way a reviewer can compare it with whitespace ignored and see an empty difference. If a formatter configuration file exists, I should check that its column limit and brace style match what I'm producing, rather than assuming they do.

No new test is warranted, because behaviour is meant to stay identical. The checks that matter are that the code builds, that the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token changes. It would help to have a formatting check in CI, or at least a local dry-run of the formatter. That would pin this down, so that regressions to detached braces or over-long lines get caught early.